Action handlers for series-like types take long runs of positional bools and cells for their refinements (random's seed/secure/only, copy's part/deep/types, take's part/deep/last, modify's case). Call sites end up as walls of false/nullptr that are easy to misorder and hard to read. Each action should receive its refinements as one named set of options, consistently across datatypes.

Today the series header declares random, copy, take and modify with their refinements spelled out positionally. The implementations ignore some of them (copy drops deep and types, take drops deep), and callers have to pass every argument in order. The worst case is find, where remove passes thirteen positional arguments just to ask for a case-sensitive search. One swapped bool silently changes behaviour, and nothing catches it.

I'll switch these signatures to take a const reference to per-action option structs from datatypes/action.h: RandomOptions, CopyOptions, TakeOptions, and PutOptions for modify. That means including that header here. Callers can then use designated initializers such as {.case_ = true}. I prefer one shared struct per action over per-type overloads because the same action signatures recur across the port and block headers. It also keeps the call dispatch uniform. Inside the bodies I'll read options.part, options.last and options.seed, binding part to a local so the logic stays unchanged. The port, block and other datatype headers need the same conversion, along with every call site. A test should confirm that take/last, take/part, copy/part, random/seed and remove with a key behave exactly as before.